On a real X display, a panel or popover that has a shadow sometimes appears blank, or keeps showing stale content, until the user scrolls it. The subviews are present and their paint is correct, but what reaches the screen is never brought up to date. This happens only while a view with a resting shadow is on screen, so the problem is most visible in popovers and panels. Shadowed views should show their content and changes immediately, with their shadows still drawn correctly, and the fix should be checked against what the X server actually holds.

At present, any view whose layer has a presented shadow opacity above zero carries a ViewEffect for as long as the shadow is there. The effect handles alpha, scale and shadow together because a widget can hold only one effect, and the shadow has to reach outside the view's bounds. When alpha is 1 and scale is 1, it draws the blurred shadow path and then the source pixmap. On a real screen, Qt does not refresh the effect's source when subviews appear or change inside the view. A shadowed panel that is shown with a lasting effect therefore stays blank until something else forces a repaint. Offscreen this never shows up, because a grab repaints everything.

So the effect should exist only while alpha or scale is actually changing. A shadow at rest will instead be drawn by the superview beneath the view, as long as the superview is itself a View. If the superview is not a View, nothing can paint the shadow on the view's behalf, so the effect stays. In updateEffect I split the condition into inPlay (alpha below 1 or scale away from 1) and superviewDraws. Views drawn by their superview keep their current treatment. I don't want to drop shadows entirely, and I can't keep the effect but make it refresh, because Qt's source caching is out of my hands. Painting from the superview avoids the effect completely in the common case.

That means the blurred-shadow drawing has to leave ViewEffect and become a free function that takes the path explicitly. Its cache currently holds a single shadow, which would thrash once several resting shadows paint in one pass. I'll keep four entries in a small ring and look each one up by path, colour, radius and pixel ratio. The effect's own fast path only drew a shadow when a shadow path was set. The superview has no source pixmap to blur, so when the path is empty it builds one from bounds, cornerRadius and maskedCorners through roundedShape, or falls back to a plain rect.

The superview has to know which children it draws shadows for, and which area it last drew, so it can invalidate both the old and the new area. I'll keep a static hash from view to rect, kept in superview coordinates. shadowArea pads the shape by twice the radius plus two and adds shadowOffset. The area has to be refreshed after applyGeometry, after setHidden, and on non-spontaneous Show and Hide. The entry has to be dropped in the destructor and on ParentAboutToChange, so the old superview repaints and forgets the view. On ParentChange I'll call updateEffect, since whether the superview can draw may have changed. In paintView, the shadows are painted after the drawn subviews when drawnHere is false. Child widgets paint after their parent, so the shadow still ends up beneath them. Children whose area misses the painter's clip are skipped.

Separately, resizeEvent passes a ternary of m_laidOutSize and oldSize into sizeChanged. sizeChanged replaces m_laidOutSize, so if it takes the size by reference the old size probably changes underneath it. I'll copy it into a local first.

A test should compare the pixels the X server holds against a fresh grab of the window, after a quiet moment. Popovers, panels and shadowed views should show no meaningful share of differing pixels after opening, closing, scrolling and editing. Such a test only means something under xcb, so it should skip on other platforms.